Approving addresses from a quarantined mail can put the person's own address on the approved list. Once it is there, any mail forged in their name gets through. The address chooser should never offer the person's own addresses, whether they appear as the sender or as a recipient.

Today `configureList` in `dlgChooseAddresses` always adds the sender first and selected when `includeSender` is true. It then adds every recipient whose entry type is "SMTP". Nothing checks whether an address belongs to the person, so "Select All" and OK can approve their own address. I'll give `configureList` an optional predicate, a `std::function<bool(const std::string&)>` that defaults to empty. An empty predicate offers everything, so existing callers keep working. The approve flow passes `main.isOwnAddress`.

If I filtered after the list is built, I would have to move the selection around. Checking before each `addItem` is simpler. One edge case: the sender can be skipped, and then `items[0].selected` must only be set inside the offered branch, or it would index an empty list. Case and blank handling stay inside `isOwnAddress`.

`approveSenderEx` also refuses own addresses, so this is a second layer. A test should open the chooser on a mail addressed to one of the person's own addresses and check the exact lines offered, with the own address missing.